Replies from the module can be credited to the wrong command. When a chunk carries an unsolicited "+NWS:" network record together with another reply, the record takes every byte up to the next tag or the end of the chunk, so an "OK" or a parameter line after it is lost. Also, a reply that arrives late for an earlier command, or a repeated "OK" from an escape, can be read as the answer to whatever command is in flight now. Each reply should reach the command it belongs to, and leftover answers should be recognised and dropped. Otherwise reads and writes report wrong values or fail.

Today ParseAtReply finds the first "+NWS:" in the buffered text and cuts one record per tag. Each body runs from just after the tag to the next tag, or to the end of the text when there is no next tag. Splitting on the tag keeps two records in one chunk as two nodes. But whatever follows the last record goes into that record's body: a bare "OK", a "+PID:" line, anything. Text before the first tag is never looked at either. NwsRecord may still accept such a body, so the trailing reply disappears and the command in flight waits until it times out.

I want a record to end where the record itself ends. A network record has at least four comma-separated fields. So from the tag I step past three commas, staying below the next tag or the end of the text, to reach the start of the fourth field. I then find the end of that line. The record's end includes the run of line-end bytes, and everything after that, up to the next tag, is foreign text. If there are fewer than three commas, or the line has not ended yet, the body still runs to the next tag or the end of the text, as it does now. That case is the partial-record case that already returns REPLY_INCOMPLETE or sets keepFrom. I gather the foreign text into a string: the prefix before the first tag, each accepted record's trailing text, and the tail from an unfinished last record. I hand it back through the extra result as a rest field. The buffer code then has to keep that text for its own command instead of throwing it away with the records. That consumer, and the new rest member, still need to be wired up outside this file.

The second problem is stale replies. The engine is gaining time-based guards: a quiet-line wait before the first command of a job that a bare "OK" answers, a wait after a skipped command, and a command serial. Timing alone cannot classify text that is already buffered, though. So I add StaleReplyLength. It looks at the leading complete reply, meaning everything up to and including the first "OK" or "ERROR" line and its line ends. It returns that length when the reply cannot be the current command's, and returns 0 otherwise. Echo lines, those starting with "AT" or made only of '+', are skipped. For the other lines I note whether any starts with '+', whether any starts with the current parameter's mnemonic key, and whether any is plain text.

The rules follow what each command expects. With nothing in flight (curType 0), any complete reply is stale. An "ERROR" is kept, since it is most likely a refusal of the current command. Writes, and FAC and SRS, expect a bare "OK", so any content line means an older answer. Version reads expect a plain text line, so a '+' line or no text line at all means the reply is stale. Keyed reads are stale unless a line carries their key. Anything containing "+NWS:" or "+NV", or arriving while PT_NWS is current, is left to ParseAtReply and gets 0. With no terminator yet, the result is 0 and the text waits.

Edge cases I need to handle: a "\r\n" that splits across chunks; line-end runs reaching the end of the text, which I clamp with std::min against the npos from find_first_not_of; a record as the last thing in the text with nothing after it; and text with only line ends, which gives 0. I include <algorithm> for std::min.

Tests should pin down several things. A chunk of "+NWS:" record followed by "OK" must yield one record, with "OK" left in rest. Two records back to back must still give two nodes. A partial record must still be incomplete. For stale replies: a bare "OK" must be own for a write but stale for a keyed read. A "+PID:" reply must be stale while TYP is in flight. At the engine level, a retried load must send exactly two "+++" escapes, each answered by its own "OK".